Two shop-sync behaviours have no test, and a regression in either would go unnoticed. First, an article's tenth picture (the FOTO10 column) should reach the shop as a product image. It should be the cover when it is the article's only picture, and just one more picture after the first one otherwise. The shop must hold exactly one cover. Second, when an article's lines cannot be written to the batch file, the run must count that as a failed write. This holds even when no day's log folder exists, and the shop must receive nothing.

The step tests in this file run each sync stage against the shop's real tables for every value of the test parameter. One existing case covers a missing first picture: the cover becomes the first picture that is actually written. Nothing checks FOTO10 on its own terms, and nothing checks what happens when the batch file itself refuses a write. I want both held in place by tests rather than left to a reading of the production code. That code still needs a look to confirm it already behaves this way. If it does not, it has to be fixed alongside the tests.

For the tenth picture I write one parameterised test that loops over cases, each under a SCOPED_TRACE. In the first case only FOTO10 is set, so the test expects one ps_image row at position 10 with cover 1. In the second case FOTO and FOTO10 are set. It expects position 1 as cover, and position 10 with the "not cover" value. That value depends on the parameter: an empty field when GetParam() is above zero, "0" otherwise. This is probably the difference between shop versions that store NULL and those that store 0 for a non-cover image. Each case clears M_ARTIC and uses its own reference, so the lookup of id_product cannot pick up the previous case's product. The paths point at files that do not exist. The previous test shows that rows are still written for such pictures, so no real image files are needed here.

The cover check must also look at ps_image_shop, not just ps_image. The shop keeps a per-shop cover flag, and a second cover there would break the product page even if ps_image looked right. So I count rows with s.cover=1 joined to the product's images and expect exactly one.

For the write failure, the edge case I care about is the run with no log. When RutaLog points into a HISTORICOWEB folder that is absent, no day's log is written. A failed line write then has no log failure beside it to surface it. The run must still record the batch file as the first failed write. That stops the remote side from sending anything more, and the run ends as not done. I assert that the folder is absent so the test cannot pass for the wrong reason.

Making the batch file refuse writes needs care. The loop recreates sentencias.sql from scratch, so a read-only file would just be replaced. The test may also run as root, which ignores permissions. A directory named sentencias.sql that holds a child directory cannot be removed or opened as a file, so it behaves like a full disk. The new includes are QDir for mkpath, QFileInfo for the existence check, and the file helpers header for PrimerFalloEscritura and OlvidaFalloEscritura.

The recorded failure is process-wide state, so a small RAII guard calls OlvidaFalloEscritura on every exit path, including a failed ASSERT. Otherwise a leftover failure would leak into later tests. The test then pins three things: a failure is recorded, its ruta is exactly the batch file path, and ps_product stays empty, so nothing partial reached the shop.